Levels that contain a "Game Scanner" object cannot get a working object for it. The class table has an entry for that name, but its factory is empty, so the scanner minigame never appears in play. Scanner objects should be created and behave like the other supported minigames.

The class table s_Classes pairs each level-object class name with a factory. "Game Painting", "Send Message to BlackBar" and others point to New<T> for their object types. "Game Scanner" still has nullptr, so the loader probably gets no object, or skips it, whenever a level uses that class. Several other entries, such as Game RotateRect and Game DirectTriplets, are also null. I leave those alone because each needs its own implementation.

I'm adding a CGGameScannerLevelObject class under minigames, next to the Painting and Triplets ones, and wiring it in with New<CGGameScannerLevelObject> at the same slot. That keeps the index aligned with GELEVEL_OBJECT_CLASS_COUNT and the existing class ids. The new header has to be included, and the class's source has to be added to the build. Its data parsing still needs checking against how the other minigame objects read their fields. A test should look up the "Game Scanner" entry and confirm its factory is non-null and produces a scanner object. It should also confirm that a level containing that class loads without dropping the object.